The folded periodic Fourier fit trusts its caller to pass residuals of the length it was prepared for. If it is handed a different length, or was never prepared, it reads and writes out of bounds. The fit itself should refuse a length it was not prepared for, leave the output untouched, and let the caller fall back to the general solve.

Today PeriodicFourier::fit takes only the residual pointer and the output pointer. It dereferences basis_ without checking it, and it takes n from the basis. Kernels::seasonal guards the call by comparing the slot's n with the series length. Any other caller, now or later, has to remember that same check, and nothing stops a call on an unprepared object. I want fit to take n and compare it with basis_->n. It should return false, touching nothing, when basis_ is null or the lengths differ, and true after a full fit. Putting the check inside fit means the precondition travels with the data the function indexes. The header comment should then say that out stays untouched on false.

The loop variable named r in the inverse-multiply already shadows the r parameter. I'll rename it k so the two can't be confused. In Kernels::seasonal, the fit call joins the fast-path condition in place of the b.n == n test, so a refusal falls through to the ordinary path. A test should cover three cases: a mismatched n, which returns false and leaves out unchanged; an unprepared object, which returns false; and the matching case, which gives the same output as before.